A screen's own messages get lost or land on the wrong page. A pull-to-refresh, a load-more, or a delayed reload that reports an error is silently dropped whenever another request's spinner is turning. Work started by a timer after a pull also forgets which screen it belongs to, so its toasts can pop up over another page. A screen's own words should show over any spinner, and show only while that screen is in front.

Today ProgressHUD::say drops any error or info toast whenever HeldSpinner::anotherTurns(speaker->request) is true. The idea is that words over another request's spinner would read as that request's outcome. But code that speaks for a screen without a request, such as a pull, a load-more or a screen's loading, has request 0, so it gets swallowed too. I will apply the guard only when the speaker has a request, and test with anotherHolds so that only a spinner held for another request on a screen in front counts. A request's own spinner is still replaced. The header comment has to say this, and it has to move "a timer" out of the no-speaker group.

Several other places need to change with it. Pull and load-more callers post delayed work with postAfterSpeaking so the work keeps its speaker. RefreshControl runs its action inside a Speaking scope. The verification callback speaks as its page. send() must not copy a request-0 speaker as if it were a request, so it asks for a new request speaker instead. briefLineInWindow shows nothing for a screen that is not in front. hide gains an optional flag so that a caller can hide without at once showing what waits. I still need to check which caller needs that.

Tests should pin down these cases: a no-request toast shows over another request's spinner; a request's toast is still suppressed there; delayed pull work keeps its screen; send in a no-request scope gets a fresh request; and a brief line from a background screen returns null.